The article list and the client list each carry their own copy of the logic that keeps the detail pane in step with the current row of the grid. That logic covers asking about unsaved changes, returning to the shown row, and moving to the previous or next row. The two copies can drift apart. Both forms should share one implementation and keep behaving as they do today.

Today the article form tracks the shown row in m_ligneAffichee and uses m_ignorerSelection to mute selection changes while loading. resoudreModifications asks "Voulez-vous enregistrer les modifications ?": yes saves through EnregistrerModif, no drops the changes, and cancel stays on the row. revenirALigneAffichee defers with QTimer::singleShot, because the view is still handling the click. The client form repeats all of this almost line for line, so I want one shared helper that both forms own. The client pane calls AfficherInfos with an extra false and uses its own message text. For that reason I prefer a helper built from small callbacks over a common base class. The callbacks cover whether a row holds an item, showing a row, whether the pane is modified, saving, and the message.

Charger still needs to load without prompting, so it sets the helper's suspended flag through QScopedValueRollback. It probably no longer picks the first visible row itself, which needs checking. When there is no item to show, the pane should still offer a new one. The header also drops supprimerArticle, and where its deletion rules end up still needs a look. Tests should pin down several cases:
- Loading does not prompt.
- Cancelling with unsaved changes returns to the shown row.
- "Oui" with a failed save stays on the row.
- Previous and next move the selection.